The sources follow no single line-length rule. Some calls and signatures in the operation log code wrap at a narrow width even though they would fit on one line of the width the project now uses. Others, such as the error line printed when the log file cannot be created, run past that width. Trailing comments in nearby headers also do not line up. I want this file and the files that go with it reformatted to the one agreed width, with no change in behaviour, so that later changes show only real edits and not formatting churn.

Nothing in OperationLog behaves wrongly today. The problem is layout only. The LogFileName ternary in Create, both AddEntry overloads and the declaration that matches the longer one in the header are wrapped well short of the width used elsewhere. The PrintErrorLine call in CreateLogFile, which builds the "log_file_not_created" message, sits on one line that is too long. The same thing happens in the shred entry points, the disk progress constructor and the command table comments. That points to a formatter pass at the wider setting, not hand edits to one file.

So I rewrap mechanically. I join parameter lists where they now fit and break the long ones at the first natural point. For the logPath_ ternary, the tidiest layout puts the condition on the assignment line and starts each branch with its own ? and :, which keeps givenPath.empty() easy to find. I keep every token as it is: the argument order, the entry.stats and entry.facts null mapping, and the nullptr default for facts on the declaration only. The header and the source must still agree on the AddEntry signatures once both are rewrapped. Aligning trailing comments in LogEntry and CommandFlag touches only whitespace.

The risk is a slip while moving arguments between lines, such as a dropped or swapped parameter. So the check is that everything builds and the existing tests for logging and shredding pass unchanged. A whitespace-insensitive comparison of each touched file should also show no token differences. If the project runs a format check, these files should pass it at the new width, and other files probably need the same pass so the layout stays uniform.